A few statements in the main window source run past the project's line-length limit, notably the ternary that picks a collection node's own name in CargaArbol and the one that strips a catalogue's extension in NombreEnDisco. They should be wrapped to fit the formatter's style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In CargaArbol, the ternary picks the part of the folder name after the last slash, or the whole name if there is no slash. In NombreEnDisco, the ternary picks the file name up to its last dot when the node is a catalogue and a dot exists, and the whole name otherwise. Both sit on single lines that are too long. I break the CargaArbol one after the equals sign, and the NombreEnDisco one before the question mark and the colon, with the branches aligned the way the formatter lays them out. The conditions, the substr bounds and the npos checks stay exactly as they are. I am not rewriting them as if/else, because that would make a readability change look like a logic edit.

The same pass wraps a long path concatenation in GuardaCatalogo. It also tightens the trailing-comment spacing and the case alignment in a platform folders test. No new test is needed, since nothing behaves differently. The existing tests only need to build and pass.